Every point line read into the point store is interned into the hash table as it is added. That costs a table probe per point on the hottest path of reading a data file, yet only the first and last points of each block are ever compared by id, when chains are built. The duplicate scan needs only equality between points, not ids. I want adding a point to do no more than copy and hash it, with ids given only to the points that need them. Duplicate detection and chain building must give exactly the same results as now.

Right now `PointStore::add` copies the body with `copy_and_hash`, which also mixes the hash so every bit depends on every bit, and then calls `intern(slot, text, h)`. That probes the open-addressing table and stores an id per slot in `id_`. The duplicate scan folds those ids into block fingerprints and compares points by id. Chain building reads `first_id` and `last_id` through `store.id`. So every point pays for a table lookup, and most of those ids are only read by the duplicate scan, which could manage with hashes.

I plan to keep a per-slot hash in `hash_` in place of `id_`, and to make `intern(slot)` public so it can be called later for any stored slot. `copy_and_hash` then returns the raw word hash. The final bit mixing moves into a separate `spread`, which `intern` applies only when it picks a bucket and the check value. The duplicate scan compares points with a new `same(a, b)`. It first compares the stored hashes and then compares the bodies with `same_body`, which also checks the sizes. Its fingerprints fold the raw hashes. A fingerprint collision or a hash collision only leads to a byte comparison, which settles it. So correctness still rests on comparing bytes, as it does today inside `intern`.

I could instead keep interning in `add` and just make it cheaper. But the table probe, with its byte comparison against the first point of each text, is exactly the work I want to skip for interior points. Putting the ids in the chain tables makes the cost scale with the number of blocks, not the number of points. That means the chain tables need `first_id` and `last_id` arrays. `build_chains` has to fill them after `drop_empty_blocks` and take a non-const store, because interning changes the table. `BlockTable` now gives slots instead of ids. `distinct()` goes away, so anything that sized arrays by it still needs checking, probably the end index in chain building.

Edge cases matter here. `intern` may be called twice for the same slot, or for a slot whose text was first interned from a different slot. The probe should find the existing id either way, because `same(first_slot_[id], slot)` compares by text. `same_body` has to handle bodies shorter than 8 bytes with `memcmp`, and longer ones with word loads that overlap at the tail. Bodies may contain NUL bytes. `intern` should assert that the slot is below `size_`. `clear()` must still reset `distinct_` and the buckets in use, because interning now happens only during chain building.

A test should check that the duplicate scan finds the same forward and backward duplicates as before. It should cover texts that differ only in their last byte, texts with lengths just under and just over 8, and texts with embedded NULs. Equal texts at different slots must intern to the same id and unequal texts to different ids. Interning the same slot again must return the same id. After `clear()` and a new file, the ids must start again from 0.